The menu item attribute tag values in this MUI header are wrong. The value for MUIA_Menuitem_Enabled is actually the one that controls whether an item shows a check mark. As a result, enabling or disabling menu items and making items checkable do not behave as documented. The tags need correct values so that code setting them gets the intended effect.

At present MUIA_Menuitem_Enabled is defined as 0x8042F95F and MUIA_Menuitem_Checkit as 0x80F11604. But 0x8042F95F is the real MUI tag for Checkit, the one that says whether an item carries a check mark. So every caller that sets Enabled is really toggling checkability. Checkit's value sits in the private 0x80F116xx block used for Title, Shortcut and Checked. I give Checkit the genuine 0x8042F95F and add a comment that FALSE means an item without a check mark. Enabled moves to a free private value, 0x80F11606, which does not clash with 0x80F11602, 0x80F11603 or 0x80F11605.

The class that handles these tags probably matches on the macros, so a rebuild picks up the new values. I still need to check for hardcoded numbers, places that store these tags, and code that assumed 0x80F11604. Tests should confirm three things. Setting Enabled to FALSE disables the item. Setting Checkit to FALSE removes the check mark. Neither attribute affects the other.